Table and memo writes go through a write call each, which is slow when many records are appended or rewritten. Writes should become cheaper, with room reserved in the files ahead of need. Once a work area is closed, the table and memo files must still be exactly as long as their contents. The memo-rewrite test now judges block reuse by watching the memo file grow. That will no longer work once space is reserved early, so the test must prove reuse and moves another way and check the exact sizes of both files after closing.

Today NoteRewriteReusesBlocksGrowsAndEmpties appends two tasks: a 100-byte note taking two blocks at 8 and a short one at block 10. It then reads ERRAN.FPT's size mid-session, expecting 512 plus three 64-byte blocks. It checks again that the size is unchanged after rewriting record 1 with 120 bytes, as the sign that fitting text reuses its blocks. That only works because every new block lands at the file's real end. I am making the file layer map a file writably at a chosen capacity, extending it with posix_fallocate first and copying writes straight into the map when they fall inside it. After that, the on-disk size during a session reflects the reserved capacity, not the data.

So the test should look at the pointers the records hold rather than the file length. Going to record 2 and seeing "        10" confirms the layout before the rewrite. Record 1 keeping "         8" after the 120-byte rewrite shows reuse, and "        11" after the 200-byte rewrite shows the grown text moved to fresh blocks. I attach messages to those expectations so a failure says which rule broke. Sizes belong after Close. Blocks 8–9, 10 and 11–14 were written, so the memo file should be exactly 15 × 64 bytes. The table should be 32 + 6 × 32 + 1 + 2 × 135 + 1 bytes, which is probably the header, six field descriptors, the terminator, two records and the end-of-file marker.

The rest of the work lies elsewhere. Truncate must unmap first when the map reaches past the new end, and Unmap must clear the writable flag. Close in the work area still needs a look to make sure it cuts both files back to their used length. The reopen at the end of the test then checks that the trimmed files still read back correctly.